The receipt search screen's source carries dead weight. It has includes it does not need and members that are only ever used inside one setup function. The menu building repeats the same four steps for every item. The grid column list goes through small local helpers that just repeat what the column definition already expresses. The modifier check in function-key handling is more long-winded than it needs to be. I want this tidied so the file reads as a plain description of the screen, matching the way the import and history screens declare their columns, with no change in behaviour.

Today `frmKensaku` builds its menus by hand, one item at a time. For each item it adds the action, sets the object name, sometimes sets a shortcut, and connects `triggered` to a slot. The menus themselves are added and named the same way. Each menu and item name matters because the key hook and the layout look controls up by name, so the names have to stay exactly as they are. The repetition hides that. I'll fold it into two small local lambdas, one that adds and names a menu and one that adds, names, gives a shortcut to and connects an item. Then each menu entry is a single readable line.

`mnuViewSub` is a special case. It gets its name through `ScreenSetup::NameControl` with an index rather than a plain object name. So I pass an empty name to the item helper and keep the `NameControl` call after it. Items with no shortcut get an empty `QKeySequence`, which is what they had before. `mnuRireki` is only referenced while it is built, so I drop the member assignment; the header member can probably go too, but I need to check nothing else reads it. The same holds for `Label1`, which becomes a local array in `createControls`. The `unloadedFlg = false` line in the constructor also goes. The header has to give that flag a default value, or stop having it, depending on whether anything still uses it.

`GridColumns` wraps `ColumnDef` in `text`, `number` and `hiddenFlag` lambdas. The import and history screens have their own `column` helpers for the same job, and they are moving to designated initializers. Doing the same here keeps the three screens alike and makes every field visible where it is set. Simply inlining each helper call would keep a lot of explicit arguments that only restate defaults. So I'll write only the fields that differ from the defaults. This is the part to be careful with. The old calls pass a minimum of -9999999999.0 for No. and 請求額, grouping false for No., and a width of -1 for 出荷日. Leaving those out is only correct if `ColumnDef`'s defaults are exactly those values, and I have to confirm that in its declaration before relying on it. 入金額 keeps its explicit minimum of 0 and grouping. The two hidden flag columns keep width 0, Number kind and hidden.

In `HandleFunctionKey`, the masked `held` value compared against `NoModifier` says the same thing as `testAnyFlags` on the four modifiers. Keypad and other non-listed flags still don't block the function keys, just as before.

The includes for `vaSpread.h` and `SuiteSettings.h` are probably already pulled in through the screen's own header, since the constructor takes `SuiteSettings` and the grid is a `vaSpread`. I'll check the build still finds them rather than assume it. In the sibling files of this screen, the `PaymentHistory` and `ReceiptRegistration` includes go as well, and the sort-colour bookkeeping switches to a hash of id to colour. That should be looked at on its own.

A test should pin down that the column list is unchanged: headers, widths (including 出荷日's auto width), kinds, minimums, grouping, max lengths and hidden flags, compared against the previous values. It should also check that every menu action can still be found by object name with the same captions and shortcuts (Ctrl+H, Ctrl+I), and triggers the same slot. Finally, it should check that a function key with Shift, Ctrl, Alt or Meta held is still passed through unhandled.